When a node is killed outright, the message drops it has counted but not yet printed are lost: a drop that is not the first of its cause waits for the next report, and a SIGKILL means that report never comes. The next node on the port should be able to report those drops, so the unprinted count has to survive in the port's shared record. Messages still sitting in a queue must not go into that record, because the next node counts them from the queues itself, and counting them twice would overstate the losses.

Today the node's drop report takes every drop through a single add call, whose arguments are the cause, the receiver, the sender and a count. In shutdownSpaces, both the drops taken message by message and the whole-queue tallies from getMsgQCount go through this same call, with 0 as the receiver for the tallies. The report prints the first drop of a cause at once and holds later ones within that second for the next report. All of that lives only in the node's memory, so a node killed with SIGKILL takes its pending counts with it.

My plan is to have the report mirror its counted-but-unprinted total into the port's record, the master slot, through a keepIn call. The total rises on add and is cleared when a report prints it. The record is the one place a following node can read after a kill. I can't simply store every count there, because a following node already counts what the queues hold (the restart test for that exists). So queue tallies get their own entry, addStillQueued, which takes a cause, a slot and a count. They are still printed, but they are never written to the record. Both calls in shutdownSpaces that count by the queue's size switch to it. I am also moving the report into its own header so a test can build one from a NodeSetup.

The unit test should pin down several things: the record starts at 0; the first QUEUE_FULL drop of 3 prints at once and leaves 0; a second one of 4 within the same second is kept as 4; still-queued NOT_ROUTED and QUEUE_FULL tallies do not raise it; a forced report clears it; and a still-queued NOT_TAKEN tally followed by another report leaves it at 0. On a busy machine, the step between the first print and the read can take most of a second, and the second drop may then be printed already. So if 900000 µs or more have passed, the test accepts either 4 or 0.

Alongside this, I am renaming the routing helper that dropUnrouted and the routing test share to RouteAndDropDeliveries. I am also rewording the shutdown line so it speaks of the space in a slot rather than a process; end-to-end checks that match on that wording probably need the same change. A shared kill-the-node helper in the restart tests should make a follow-up test easy, one that reads the kept drops after a kill.